Double-clicking a row starts playing, and the program waits while it does. Clicks the user makes on buttons during that wait should reach the buttons they were made on, in the order they were made, once the handler finishes, just as they do for a wait started any other way. When the wait begins inside the delivery of the double-click itself, those held clicks do not reliably land where they were made. A click that goes astray or is lost makes the window feel unresponsive.

Today `TApplication` holds input during a wait with a private `InputHold` event filter on the application object. It catches presses, releases, double-clicks, keys, wheel, touch and button-held mouse moves addressed to a window-type target. It clones each one, and through `Defer` later sends the clone back to that window if the window still exists. This works when the wait starts from ordinary code. When it starts inside `mouseDoubleClickEvent`, Qt is still in the middle of delivering the double-click. The rest of that gesture, such as the final release, is probably still pending and gets held with everything else. I suspect Qt's press and grab state for the row then decides where the replayed clicks go, rather than the position each click was made at. I need to confirm that in the delivery code before reworking the replay.

The hold is now about more than a few lines inside the application file, so I am moving it into its own header under platform. There it can be reworked and reasoned about on its own. The application file then no longer needs `QMouseEvent`, since the button-held drag check goes with the class. The parts worth keeping are the window check (`QPointer`), the distinction between a drag and a passing pointer, and handing events on in order.

The test has to reproduce the real path. A row widget's double-click dispatches a handler that logs, schedules clicks on a second button and then a first button through the window handle, and waits until 200 ms have elapsed. The log must read row, second, first. That pins down the target, the position and the order of each click.